On the colour chart window, the "More Colors" button, the font button and the clipboard viewer label do nothing when clicked. More Colors should open a full colour dialog, titled "Vexel Form Creator", that starts on the current colour. Choosing OK should make the picked colour current everywhere: the swatch, the hex and decimal boxes, the channel boxes and the sliders. Cancel should leave everything alone. The font button should let the user restyle the preview label and put the chosen face name on the clipboard. The label should open the Windows clipboard viewer, or say the viewer is missing.

Each of the three handlers, cmdShowMeColors_Click, cmdFont_Click and lblShowCB_Click, is an empty body, so the buttons are dead. The window already has cdColor and cdbFont dialog objects, the picColorSel swatch with picColorSel_Change, and ShowColorsInHexDecTextBoxes. Filling in the handlers should mostly mean driving those pieces rather than writing new colour logic.

For colours I set the RGB-init and full-open flags, seed Color from currentColour(), give the dialog its title and set CancelError. If ShowColor fails, I return. I also reject any value outside 0 to 0xFFFFFF, because only a plain RGB colour may become current. After that I set the swatch's back colour and call picColorSel_Change, then ShowColorsInHexDecTextBoxes, so every view updates through the normal path. I chose this over writing the boxes directly. For fonts, the label's font may hold a list of families, so I seed the dialog from QFontInfo, which gives the face actually shown. I then apply the chosen name and size to a copy of the label's font, which keeps bold, italic and underline as designed. An empty name means nothing is done. For the label, platform::startProgram returning 0 means "not installed", and a message box says so.

Tests, probably written against a fake platform, should check several things. There should be exactly one colour request, with the title and the starting colour. Flags should equal 3 and CancelError should be true. After OK, the colour, hex, decimal, channels and sliders should all match the choice. This should also hold when the same colour is chosen again. Cancel should leave everything the window shows unchanged. A font choice should change only family and size, and the clipboard text should match. The clipboard label should cover both the launch and the failure message.